Test helpers across the codebase each carry their own hand-rolled "read a whole file into a string" routine built on ifstream and stringstream. This duplicates logic that the shared platform file layer should own. The update-manifest test helpers should read files the same way the rest of the project does, with no behaviour change for the tests.

Right now ReadAll in the update test helpers opens an ifstream in binary mode and streams its rdbuf into a stringstream. If the file can't be opened, it quietly returns an empty string. Nearly identical copies exist in other test files under names like Slurp and slurp, and in a sketchup client function. The platform file layer already provides platform::fs::ReadFile, which returns a Result. I'll make ReadAll a one-line wrapper that calls it and uses value_or(""). That keeps the existing contract, where a missing file gives an empty string, so no caller has to change.

I'm keeping the wrapper instead of rewriting every call site. The tests use ReadAll freely and never look at errors. The sstream include becomes unused and goes; fstream stays because WriteAll still uses ofstream. I also need to add the include for platform/fs/file.h. The tests themselves should pin down that reading back a written file returns exactly the bytes written.